The failure codes returned by make_fan_mesh and make_morse_shape are bare numbers (1491, 1144, 1148) written inline. A reader or caller cannot tell what each one means without reading the function bodies. The codes should be named and documented next to the function declarations, and their numeric values must stay exactly the same.

Today make_fan_mesh returns 1491 when mesh_writer::write fails for the fan mesh. make_morse_shape returns 1144 when writing the shape fails and 1148 when draw_vert_value_to_vtk fails to write the per-vertex values into the "_cc.vtk" file. Nothing in the source explains these numbers, and scripts that check exit codes have to guess. Several sibling programs are getting the same treatment with their own named code groups, so I'm following that pattern. I'll add a small synthetic_code namespace inside tolv::morse in the header, holding constexpr ints whose comments say which write each one covers.

I keep the values 1491, 1144 and 1148 as they are, so anything already matching on them keeps working. I use constexpr int rather than an enum so the return statements still yield plain int with no casts. The success path still returns 0. It's worth a quick check that these three values don't collide with codes from the other programs, and the header needs to be included where these functions are defined. A test only needs to confirm that each failed write still returns its original number.